A block's program list offers no MIDI learn. Parameters can be mapped by right-clicking them, but there is no way to learn a program change that selects a block's program. Right-clicking the program list should offer the same Learn/Forget menu, so a controller can switch programs.

Today createMenu builds the Learn MIDI menu from a parameter. It takes the parameter's getParameterIndex and then builds the entries around that index, the target node and a weak reference to the mappings. The rest of the menu only needs the index, not the parameter object. The mapping layer is getting a program target, MidiMapping::programIndex. So I move the body into a private createMenuFor(int). createMenu calls it with the parameter's index, and a new public createProgramMenu calls it with programIndex. That keeps one code path for learn, relearn and forget. The other way would be to build a fake parameter for the program, or to copy the menu code, and I don't want either.

The program editor in PluginWindow will call createProgramMenu on a right-click. Everything after the index must still make sense for a program target. processLearning has to accept programIndex without looking up a parameter. A test should learn a program change, check that it selects the block's program, and check that it survives a save and restore.